The malformed-datagram helper in our tests always builds its near misses around one fixed move value, 0x030201, and its text variant hard-codes "197121". Tests that exercise the cross-process channel need the same bad datagrams built from a move value they choose, so they can check a different lParam.

Right now badDatagrams(randomCount) takes its starting point from messageBytes(0, 0x030201). Most named variants (bytes changed at a position, the name shifted by one byte, the all-zero and all-ones buffers) are produced from that single well-formed message. The "as text" entry is a literal string whose trailing number is 197121, the decimal form of 0x030201. That means the lParam is fixed twice, once in the binary message and once in the text, and nothing ties the two together. The new channel tests probably want the bad datagrams to carry the same move they are watching for. That way a parser that ignores the header and still reads the value would be caught.

I'll add an lParam parameter and have the header default it to 0x030201. Existing callers then keep their behaviour without being touched. The text variant gets built with std::to_string(lParam), so it can't drift away from the binary one, and I need to include <string> for that. The random datagrams come from a fixed seed and are left as they are. The header comment should also say that the near misses are built from a well-formed message that carries lParam.